When an export is killed midway, whether by Ctrl+C, a closed terminal, a terminate signal or a power loss, its hidden unfinished file stays beside the output for good. Such leftovers pile up in users' folders. A command-line export stopped by a signal should remove its own unfinished file. Leftovers that are already there should be cleaned up by a later export into the same folder once they are clearly abandoned.

Today the exporter writes into a freshly named hidden file beside the output and renames it into place when done. If the process dies, nothing removes that file. The exporter's run functions take only the session, output path, format and progress callback, so a caller has no way to learn the unfinished file's path. A signal handler therefore has nothing to unlink. I am adding an optional callback, UnfinishedFileNotice, to both run overloads, defaulted to empty so existing callers are untouched. It is told the path once the file exists and an empty path once the file is renamed or removed. The header comment also needs to say that leftovers are swept by a later export into the same folder after ten minutes untouched.

I am not making the exporter install signal handlers itself. That belongs to the program: in the command-line tool the handler has to avoid allocating, so it keeps the path in a fixed buffer that is updated with the stop signals blocked. For the sweep I am deliberately not checking whether the writer is still running, because the folder may be shared across machines, so the test is age alone. Tests should pin down three things. The notice must fire with the path and then with empty, on success and on failure. Only names matching the exporter's pattern, owned by this user and older than the threshold, may be removed. A fresh file must survive.